The results view exposes the handlers for dragging the threshold markers by hand, its marker hit test, its trend-chart resize handler and its heart-rate-zone calculation as public members. They are public only because the file-local helper that routes chart mouse and resize events has to call them, so any other code could call them too. I want these to be internal to the results view, leaving only what other parts of the program really use in the public interface. Marker clicking and dragging and the trend chart's resize must behave exactly as they do now.

Right now the results view's source file opens an anonymous namespace that holds TChartMouseRouter, a QObject that keeps a reference to the TResultsView and passes chart mouse events and the trend chart's resize on to it. After the router, the same namespace holds the free helpers TimeOfNearestVO2, VSlopeSplit, the MarkerHeight struct with HeightOf, and PlaceLine, and only then closes. Because the router is a separate class with internal linkage, everything it calls on m_view has to be public: seriesATClick, seriesVTClick and the other marker handlers, ManualMarkerAt and chartTrendResize. In the header these sit in the public section, in the group under the "markers by hand" comment. CalcCurrentZones is public as well.

A friend declaration would be the obvious fix, but the header has no way to name a class that lives in an anonymous namespace of the source file. A friend would also let the router see every private member. Making the router a private nested class of TResultsView is cleaner. A nested class may use the enclosing class's private members, and the header only needs a forward declaration, class TChartMouseRouter;, at the top of the private section. The full definition stays in the source file as TResultsView::TChartMouseRouter. The marker handlers, ManualMarkerAt, chartTrendResize and CalcCurrentZones can then move under that private section.

There is one ordering constraint. A member class cannot be defined inside an anonymous namespace, so the namespace has to close before the router's definition begins. The helpers need to stay file-local. I will move them up so they sit first inside the namespace, close the namespace right after PlaceLine, and define the router after it. Their bodies stay as they are. I still need to confirm that the router does not use any of those helpers. If it does, putting them first is exactly right, because they are declared before the router. I also need to confirm that CreateThresholdTools and the other members that come later still see them, which they will since those members come after the namespace.

Now that the router is a private nested type, only TResultsView's own members can name it. I need to check where it is constructed. If that happens inside a TResultsView member, such as the chart setup, the unqualified name still resolves. If something outside the class builds it, the build breaks and that code has to move. The same goes for every caller of the members that become private. I will search the main window, the live run and the records code for calls to CalcCurrentZones, chartTrendResize, ManualMarkerAt and the series*Click handlers. Any caller outside the class has to go through a public entry point instead. The router has no Q_OBJECT macro, so being nested raises no moc concerns.

Other headers are being tightened along the same lines. The live run moves its new-test choice and protocol callbacks into its private section, and the main window drops includes and forward declarations it no longer needs. Those are separate edits and do not depend on this file, apart from making sure none of them calls the members I am hiding.

The main check is that the project compiles with the narrower interface, which proves no outside caller depends on it. On the behaviour side, a test should confirm the following. A press on a time chart near the AT or VT marker still picks that marker, and dragging still moves it. Resizing the trend chart still repositions its recovery line. The heart-rate zones are still recalculated when a test is shown. Since the helpers move without any edit, the threshold lines should land at the same times as before.